The saved-query reader and writer still call the xBase engine's code-page helpers directly, while the rest of the application now goes through the database layer for its text conversion. Saved query files should keep reading and writing exactly as they do now, as Windows-1252 text, with a refusal for characters that cannot be stored. They should simply stop depending on engine internals.

Right now WriteSavedQuery flattens CR and LF to spaces and converts the line with xb::fromUtf8 into Win1252, using '\0' as the replacement character. If any NUL appears, it refuses the write with the Norwegian error message. ReadSavedQuery runs the file bytes through xb::toUtf8 and wraps the result in QString::fromStdString. Other code is already moving to zv::db::encodeText and decodeText with zv::db::CodePage: TableDataSet::bytes, the toVariant Char case, and QuickSearchKey. This file, like TableDataSet.cpp, still includes xbase/CodePage.h.

I'll switch the include to db/TableText.h and use encodeText(line, CodePage::Win1252, '\0') and decodeText(view, CodePage::Win1252). decodeText already gives back a QString and encodeText takes one, so the manual UTF-8 round trip goes away. The '\0' replacement is the important part, since the "cannot be saved" check relies on encodeText substituting '\0' for characters Win1252 cannot hold. I should confirm it behaves like the old helper there. A test should round-trip a line containing æøå and check that a character outside Win1252, such as €-adjacent CJK, is refused.